Importing a plain-text tickets list loses characters when the file comes from an older 8-bit editor. A byte such as 0xB0 (the degree sign in those encodings) is silently dropped instead of counting as a character and becoming a 0, so the imported tickets differ from what the file shows. Broken or partial UTF-8 sequences also collapse into fewer characters than they hold. Every non-digit character should become exactly one 0: a whole valid UTF-8 sequence counts once, and any byte not part of valid UTF-8 counts on its own.

In ImportTicketsText each trimmed line is walked byte by byte. A byte is skipped if it is a space or if `(u & 0xC0) == 0x80`, on the assumption that such a byte is the tail of a UTF-8 character already written. Digits pass through and anything else is written as '0'. That assumption fails for 8-bit text. 0xB0 has the continuation bit pattern, so it vanishes. In a truncated sequence like E2 82 followed by '5', the 0x82 is swallowed too, even though nothing valid was written for it.

I want to step through the line by characters rather than bytes, and decide each character's length by real validation. I'll add a small helper, Utf8CharLength, that looks at the lead byte and returns 2, 3 or 4 only when the lead is in the proper range and the following bytes are all continuation bytes. The second byte is held to the tighter bounds: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. Anything else, including C0/C1, F5 and higher, a stray continuation byte, or a sequence cut short by the end of the line, counts as one byte. The loop then advances by that length and still writes one digit or '0' per character, skipping only spaces. Masking bits alone can't do this, because it can't tell a lone high byte from a real tail.

The test should pin down several cases in one input: 0xB0 and 0xE9 as single zeros, a truncated E2 82 giving two zeros before the '5', and a full euro sign giving one zero. The existing é case should still give one zero, and a leading byte-order mark should still be ignored.